The DisplayState struct, which holds everything the test window shows, names many of its fields after the Spanish widget names they feed: editCrono, velocidad, panelTipoVisible, salirEnabled, spinValue, and others. Other fields use plain English, so the struct reads as a mix of widget IDs and meanings. Anyone working on the engine or its tests has to know the window layout to follow it. I want every field named for what it means in English, with the widget it feeds still findable next to it. The struct's behaviour, default values and layout must not change.

DisplayState is the value snapshot the engine fills in and the window copies onto its widgets. Right now its field names mostly echo those widgets. There are editCrono, editCompletados, panelDistancia, velocidad, labelVelocidad, editPeriodo, editVuelta and vueltaVisible. There are panelStartVisible and panelStopVisible. There are salirEnabled, nuevoEnabled, ayudaEnabled, grupoEnabled and borrarEnabled, then panelTipoVisible and panelTipoInFront, and finally spinValue and spinMaximum. Next to these sit bannerText, startEnabled, configEnabled and others that already say what they mean. The engine logic suffers most. For example, startPeriod() returns spinValue, which hides the fact that the value is the period the operator chose.

My fix is to rename each field after its meaning and keep the widget name in a trailing comment. Examples are clockText with EditCrono, speedLabel with LabelVelocidad, aboutEnabled with BitBtnGrupo, clearEnabled with BtnBorrarTabla, and chosenPeriod with SpinEdit1. I also extend the struct's header comment to say that the trailing comments give the widget names. The other option would be to leave the names alone and only add comments. That leaves the tests and engine reading like widget code, so it is not worth it. A pure rename is mechanical, and the compiler catches every use I miss. I keep every default: "00:00", "0", "4,2 Km/h", the false and true flags, and 1 for the two period ints. The field order stays the same as well.

Some names need care. grupoEnabled controls a button whose purpose I read as "about", so aboutEnabled is probably right, though I should check what BitBtnGrupo actually opens. periodMaximum gets no widget comment because it is the spin box's range, not a separate control. I leave stopSignInFront as it is, but I realign its comment.

Every reader and writer has to follow. In the session code that means the constructor's initialization of periodMaximum and chosenPeriod, startPeriod(), the mode handler, the start-period clamp, and the category handler's comparison. I am also moving those handler names off widget events, so FlatRadioButton1Click becomes chooseMode, SpinEdit1Change becomes setStartPeriod, and so on. Timer1Timer and BitBtnStartClick, as the tests call them, become effortTick and start. The window's render code that copies DisplayState onto widgets needs the same sweep, along with any other shell code that reads these fields. I still need to check that.

Existing scheduler tests should keep passing with only the renamed accessors. Two checks matter most. One is that starting shows period "3" and speed "5,4" with the start sign and lap visible. The other is that exit, help, about, clear and the config panel all go disabled. Passing tests would show the rename kept behaviour. A small test that a fresh DisplayState has clockText "00:00", speedLabel "4,2 Km/h" and configVisible true would pin down the defaults.